When a PNG carries a background colour chunk, the loading object should take that colour as its background. The attached view's background should change only when ChangeBackground is set. Files that offer no background, such as a PNG without the chunk or a BMP, must leave the current colour alone. This behaviour needs to be fixed in a test so that reworking the readers cannot quietly break it.

The PNG reader is being split into stages: structures and header chunks, then texts, palette and background, then transformations, and so on. Each stage returns the codec status, and one read object carries state between them. Background handling sits in the middle of that pipeline, and nothing checks how the result reaches TImageIO and an attached TImageView. An error would easily go unnoticed: a colour taken from the file could fail to arrive, could overwrite the view when it should not, or could be reset by a format that has no background at all. I want a ViewBinding test that states the contract, rather than relying on reading the code.

The test builds a 4×4 view with its own colour and attaches it to a TImageIO. It then loads fixtures from memory and asserts that none of the loads aborts. A PNG without the chunk should leave both Params().PNG_Background and io.Background() equal to the view's colour. The bkgd fixture should set io.Background() to its RGB value (0x30, 0x20, 0x10) while the view keeps its own colour. I then set the background to clBlack and load a BMP, which offers nothing, so clBlack has to survive. Finally, with ChangeBackground on, loading the bkgd file again has to move the view to the chunk's colour. The test compares against RGBToColor output so that the check does not depend on byte order.